An encoded subject word can decode to control characters such as CR, LF, TAB or NUL, and these go straight into the subject text. The subject is meant to be a single line in the message list and in the deletion log, so these characters should show as blanks instead.

AppendAnsi reads UTF-32LE code points and maps each one to Windows-1251 through mg::UnicodeToCp1251, writing "?" when the code page has no match. Control characters come through as bytes below 0x20, or as 0x7F, so an encoded word such as =0D=0A puts a real line break inside the subject. That breaks the one-line layout of the list and the log. I'll treat anything below 0x20, and 0x7F, as a control character and write a space for it before the code-page lookup. A space fits better than "?", because "?" already means a character the code page lacks, and tabs and line ends are really spacing. Each character becomes exactly one blank, so the length rules stay as they are. This probably covers only text decoded through this path. Undecoded header text should still get a look.

The DecodeEncodedWords comment in the header should say that control characters become blanks. The round-trip tests, both the random one and the fuzz harness, currently expect the original text back. They must expect it with control bytes swapped for spaces. A case-table entry should pin down CR, LF, TAB, NUL and DEL inside one q-encoded word: "a=0D=0Ab=09c=00d=7F" should give "a  b c d ".